The common per-window state table that controls share hands out raw pointers owned by the table, so any handler that sends a notification has to look its state up again, because the window may have been destroyed meanwhile. The edit, header and list view controls each keep their own table with shared ownership instead, two of them only per thread, and the menu bar keeps yet another. One shared table should keep a window's state alive for as long as any message still uses it, so every control can rely on it. Menu calls given a dead window should also report an invalid window handle.

Today `StateTable` stores each window's state in a `unique_ptr` and `find` returns a raw `State*`. Its own comment warns that a lookup made after sending a message must be repeated, because the window may have gone through WM_NCDESTROY and `detach` may have freed the state. The edit, header and list view window procedures do not trust that and keep private tables of `shared_ptr<State>`, holding the pointer for the whole message. The header and list view tables are `thread_local` maps, so a lookup from another thread probably finds nothing. The menu bar uses a `std::map` behind its own mutex and prunes entries for dead windows by calling `IsWindow` inline.

I want one table with shared ownership. `attach` and `find` return a `shared_ptr`, so a window procedure keeps its state alive across a notification that destroys the window, and the state is freed when the last holder lets go. I am not keeping raw pointers with "re-find after send" rules, because every caller would have to get that right. Once the table has the right semantics, the private tables can go. `find` becomes const, so the mutex has to be `mutable`.

Anything that releases a state must do so after the lock is dropped, because a state's destructor may call into the window system and re-enter the table. `detach` already moves the entry out first. In `attach`, the replaced entry is held in a local declared before the lock guard, so it is destroyed after the guard. In `detach_if`, pruned entries are collected in a vector declared before the guard for the same reason. The menu bar needs two more things: `find_or_attach`, for windows of any class whose WM_NCCREATE we never see, and `detach_if`, for pruning dead windows. `SetMenu` needs a helper that sets ERROR_INVALID_WINDOW_HANDLE for a dead window, while a live child window still gets ERROR_INVALID_HANDLE. Any other users of `StateTable` that take a `State*` from `attach` or `find` still need a look to adapt them to the new return type.

Tests should cover these cases:
- A notification handler that destroys its control mid-message, where the procedure still works on valid state afterwards.
- Re-attaching the same handle.
- A list view or header state reached through `find_state` from a thread other than the one that created it.
- `SetMenu` on a destroyed handle, which should report ERROR_INVALID_WINDOW_HANDLE, and on a child window, which should report ERROR_INVALID_HANDLE.
- Bar state for destroyed windows being dropped on the next `remember_bar`.